Today a row value that is not finite, such as 'inf', '-Infinity', 1e999 or 'NaN', reads as a plain number, and the infinity ends up in replies. Such figures should instead be unreadable, whether read as a single number or as part of a whole-row map, so no reply carries them.

Right now the row-conversion test expects `number(0)` on 'inf' to give positive infinity and `number(1)` on '-Infinity' to give negative infinity. `RowReader::map()` is a const pass-through to `row_.map()`, so a stored REAL like 1e999 goes straight into the RowMap. I want `number` to return nullopt for all four columns: 'inf', '-Infinity', 1e999 and 'NaN'. Text still reads unchanged, so `text(2)` stays "+Inf". The map has to be checked too. It stops being const, and for every column whose value is a non-finite double it records the failure through `take<double>` with nullopt. That leaves a column-indexed scan error on the reader rather than throwing.

The test pins down the four nullopt results and the "+Inf" text, and checks that the error names the only bad REAL: "sql: Scan error on column index 2, name \"1e999\"". The trailing 2.5 AS ok column gives the row a finite value alongside the bad ones. Callers of `map()` on a const reader probably need a look.